The lossy-network repair test sends an Ogg stream built from default parameters with only its length set to 16 seconds. That stream may be too sparse to exercise repair, so some drop rules might lose few datagrams. The test should send dense, music-like content so that every rule drops data many times and recovery is really tested.

Today the test in OverALossyNetwork fills a TestHelpers::OggParams, changes only seconds to 16, and encodes that. Whatever else the defaults produce is probably light or uniform content, which may give small or few packets. A drop rule set up by dropDatagrams(GetParam()) then hits only a handful of datagrams, or none, and the check that the receiver plays every frame can pass without the sender's repair path doing much work. I want the stream dense enough that each parameterised rule loses datagrams many times over.

Rather than tune more OggParams fields in this one test, I'll give TestHelpers a named preset, musicLike(seconds), and pass its result to encodeOgg. Other tests can reuse it, and the intent reads plainly at the call site. I still need to check that encodeOgg accepts what musicLike returns, and that the 16-second length stays the same so the test takes about as long as before. The rest of the test is unchanged: the skip without root, the TempFile, and the veldrane process.